The simulated battery monitors can only put the first cell or block of a string into alarm. That means nothing exercises the host's per-cell limit checks beyond cell one, so a bug in how later cells are reached can hide. The simulators should be able to fail any chosen cell, with the other cells left as they are.

Today `AlarmBatt100` always writes 7.9 V, 185.0 mOhm and 36.5 C into `cells[0]`, resizing to one cell if the string is empty. `Bod800::SetAlarm` sets status 1 and 7.5 V on `m_cells[0]`. Both ignore their `state` argument, so no scenario can test a failing cell past the first. The host is learning to check per-cell rows with a stride across every cell, so it needs a simulated string where, for example, block 20 of 24 or cell 2 of 3 is in trouble.

I'll add cell-indexed variants, `AlarmBatt100Cell` and `SetAlarmCell`, and make the old calls forward to cell 0, so existing behaviour stays as it is. The BAT100 variant grows a shorter string up to the requested block and fills the new blocks with sound values. It ignores indices below 0 or at 256 and above. The BOD-800 variant bounds-checks against `kCells` under the mutex. New scenarios will use these, and their tests should confirm that only the chosen cell's field numbers are flagged.